Several test suites, including the database manager tests, each repeat the same setup. They keep a temporary directory, point XDG_DATA_HOME at it for every test, remember the old value, and restore it only at the end of the whole test case. That restore only happens if cleanupTestCase runs, and the copy-paste invites drift between suites. I want each test's private data home set up and torn down together, so the variable is put back as soon as the test's folder goes away. The suites should still keep their per-test isolation.

Right now TestDatabaseManager holds a unique_ptr to a QTemporaryDir plus a QByteArray originalDataHome. initTestCase saves the current XDG_DATA_HOME. init makes a new temporary dir, checks isValid, and calls qputenv with its path. cleanup releases DatabaseManager and resets the dir. cleanupTestCase puts the saved value back. So between the end of one test and the start of the next, the variable still points at a directory that has just been deleted. And the restore depends on a separate slot that three suites copy. The post search and post list model suites share the exact same pattern.

I'll move this into a small RAII class in the shared TestEnv helpers. Its constructor creates the QTemporaryDir, remembers the current XDG_DATA_HOME, and points the variable at the new folder, but only if the dir is valid. Its destructor restores the remembered value. It offers isValid and path so the suites can keep their QVERIFY(dataHome->isValid()) checks. I'll delete copying, because two copies would both restore the variable. Each suite then holds a unique_ptr to this type, init swaps the type and drops its qputenv call, and cleanup stays as it is. cleanupTestCase and originalDataHome go away.

The order inside cleanup still matters. DatabaseManager::release has to run before the reset, so the connection is closed before its folder is deleted and the variable restored. One edge case: if the variable was unset to begin with, qgetenv gives an empty array, and putting that back sets it to empty rather than unsetting it. That matches today's behaviour, but it probably deserves a look. Existing tests that check the database lands under the temporary data directory cover the behaviour.

While I'm in the file, I'll fix the misindented string list in initialize_remoteIdInOtherLetterCase_isNotTheColumn.